The comparison code and several neighbouring files do not match the project's formatter style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and one include sits out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. Bring them into line with the formatter without changing behaviour.

In this file, CompareRows builds each TComparedValue with a brace initializer packed onto two lines. The formatter wants that initializer either fitted on one line or split one member per line, and it is too long to fit. The ComparisonTable definition wraps its parameter list even though the whole signature fits on one line. The width loop has the statement on the same line as the for header, and that line runs past the limit. So I lay the initializer out one member per line and keep the order: the level, the key, this scheme's text, the other scheme's text, and an empty difference. I join the signature onto one line and move the loop body onto its own line.

The same drift appears elsewhere, and I fix it there too so the tree formats cleanly. That covers the matching declarations of ComparisonTable and DecimalDifference, the same width loop in ColumnWidths, the fuzz checks and their out-of-order json_output include, the JSON helpers, the locale helper, the TReportValueText comments and the dialog code. I reflow rather than hand-tune because hand-tuned wrapping would just be undone by the next formatter run. None of this changes behaviour, so no new test is needed. The existing comparison, table and fuzz checks should pass unchanged, and a formatter check over these files should report no differences.